When a lesson file is refused, the window's message keeps its reason in English even when the window runs in German, French or Spanish. This happens both for a file given at start and for one opened later. Only the surrounding sentence follows the chosen language, so a German user gets a German frame around an English explanation. The reason should be worded in the window's language, with the file's keys and values left as written. The line printed on stderr should stay in English. Tests should cover this for the common kinds of refusal and for a lesson refused at start with `--language de`.

Today `open_lesson_file` reads the lesson and turns the refusal into text once, through `refusal_text`. It prints that text to `err` and stores `lesson_refusal_text(path, reason)` in `settings.lesson_refused`. The reader builds every reason by concatenating English strings, such as "is shown or hidden: " and "a NUL byte: this is no text file". Nothing can translate them afterwards. A second problem is timing: the lesson is read first so that the options beside it can override it, so the window's language is not yet known when the reason is worded. With `--language de` the final language is German, but the reason was already fixed in English.

On the reader side, I want every reason to go through `user_text` under a `vibrano::LessonReader` context, with `fill` for the placeholders. Keys and quoted values are only substituted, never translated, so "report" and "no" stay as the file has them. On the window-command side, `open_lesson_file` should return the `LessonRefusal` instead of storing text. Once the language and zoom are settled, a helper can switch to that language and word the reason for the user. The stderr line keeps using the first wording, which is in English because the command line is read before the window speaks.

A refusal is data that was already worded, so I cannot translate it after the fact. Threading a language through every reader function would touch much more code. Instead I read the file again after `use_language` and use the fresh refusal. If the file changed in the meantime and now reads cleanly, I keep the original refusal, so the user is never told nothing. For files opened from inside the window, the language is already current, so the same user-text path should cover them.

The cases worth pinning cover each kind of refusal. They are a bad shown/hidden value, a zoom out of range, a NUL byte, a newer version, a file larger than `most_lesson_bytes` (the message names 65536 bytes), a folder in place of a file, and a language outside en, de, fr, es. French needs the no-break space before colons, so the expected strings must carry `\u00a0`. The NUL case needs the `QByteArray` built with an explicit length, or the literal would stop at the NUL.

The fixture has to change. It needs a `start_options` list appended to the arguments given to `window_settings`, so that a test can start with `--language de`. It also needs `use_language("en")` before reading the command line, because an earlier test may have left a language active and stderr must be checked in English. Every test that switches language must end with `form->set_language_and_zoom("", Zoom{})`, or later tests would run in German or French.

The start test should check three things. Stderr contains the English "could not be opened: line 3: report is shown or hidden" text. After events are processed, exactly one message is told. That message starts with "Die Unterrichtsstunde " and ends with the German line-3 reason. The in-window test loops over the cases. For each one it sets the language, writes the file (or uses the folder), clears `told`, and opens the file by key. It then expects exactly one message, equal to the translated frame filled with the path and the translated reason.